The SIMD level can be forced only for tests, and the active level comes from two pieces of state: a flag and a forced value. Simplify this so the entry points read a single current level. Forcing and capping at the detected level must behave exactly as before.

Right now simdLevel() checks the `forced` flag on every call and returns either `forcedLevel` or `detectedLevel`. forceSimdLevelForTests sets the flag and stores the requested level, capped so it never exceeds `detectedLevel`. The flag adds nothing. `forcedLevel` already starts as `detectedLevel`, so returning it unconditionally would give the same answer. Keeping two variables and a branch only makes the hot entry points read more state than they need to.

I'll collapse them into one `currentLevel`, initialised from `detectedLevel`. simdLevel() returns it. forceSimdLevelForTests writes the capped value into it. Static initialisation order is still fine, because `currentLevel` is defined after `detectedLevel` in the same translation unit. Callers of forceSimdLevelForTests probably need no change, since its signature stays the same. Tests should check three things: before any forcing, simdLevel() equals detectedSimdLevel(); forcing a lower level takes effect; and forcing above the detected level is capped to detectedSimdLevel().